The main window class has grown into a catch-all. Besides laying out the window, it fills and searches the folder tree, handles drag and drop between folders, watches the root folder for changes, runs the periodic update check over the network, and tracks the busy state of book commands. This makes it hard to read, hard to test piece by piece, and risky to change. The folder tree behaviour and the update check should each live in their own focused unit, owned by the window. What the user sees and does must stay exactly the same.

Right now BuildLayout creates a QTimer named TimerCheckVersion on a 15-minute interval that calls CheckForUpdate, and it also creates the QNetworkAccessManager FNetwork that serves that check. BuildTreePanel wires the search box's returnPressed and the search button to btnSearchClick, and it passes TreeView1DragOver and TreeView1DragDrop as TFolderTree's callbacks. All of these are members of TMainForm. So do FillTree, FindFolderNode, StartWatch, the ignore list and FPath, which means the form itself owns the tree state, the watcher, and the network.

I'm splitting this into a TTreeController and a TUpdateCheck. The window keeps building the widgets and forwards user events to the controller. I considered keeping the timer and network manager in the form and only moving the handler, but the update check owns its own schedule and its reply, and the form would still have to know about the reply to answer "is a check running". So the timer, the interval constant and FNetwork all go with it. The constructor builds TUpdateCheck from the UpdateURL and DownloadURL settings, FormCreate queues FUpdate->Check() instead of WMCheckVersion, and FormClose calls FUpdate->Stop() so that no reply arrives while the window is going away. On the tree side, the search lambdas call FTree->Search(), and the drag callbacks become FTree->DragOver and FTree->DragDrop, still wrapped in RunAction for the drop. One catch is ordering: FTree is created in BuildViewer, which is separate from BuildTreePanel. The lambdas capture this and only read FTree when they fire, so the order only needs a check if a signal could fire during construction.

Elsewhere, the header drops the tree accessors in favour of Tree() and UpdateCheck(). The form implements ITreeHost, and Busy() reads from the book commands. Tests that used Path(), InFill() or WatchRunning() on the form need to go through the controller. Tests should pin down three things: pressing Enter in an empty search box does nothing, a drop onto a folder still moves the file, and no update request is made after the window closes.